The render command of the command-line tool only writes PNG, BMP, JPEG, SVG and PDF. An output name ending in .emf is refused because the format cannot be told. Users who paste diagrams into Windows office documents want an enhanced metafile: a vector picture with the caption kept as real text. Please let `render ... -o out.emf` write one. It should be the size asked for with --size, and the usage text should list .emf.

Today ImageFormatFromPath knows only .png, .bmp, .jpg, .jpeg, .svg and .pdf, and answers nothing for any other name. So RunRender stops with "cannot tell the image format", listing those six extensions. I'm adding Emf to the ImageFormat enum and letting the extension match in any case. ExportDiagram needs to write it like the other vector formats: each line drawn once, and the old file left alone when the diagram cannot be drawn. The diagram window's copy and save paths will probably share the same bytes through a DiagramBytes helper, instead of having their own metafile writer. The CLI usage text and the refusal message both gain .emf.

For the CLI test, an image reader can't check an EMF, so I'll read the header straight from the bytes, as little-endian 32-bit words. The record type at offset 0 must be 1, the header record. The " EMF" signature sits at offset 40. The word at 48 must equal the file's real size. The frame's right and bottom, at 32 and 36, are in hundredths of a millimetre. At 96 dpi, 600 by 450 pixels come to 15875 and 11906, the last rounded from 11906.25. I'll guard that the file is at least 108 bytes before indexing.

I also want to prove the caption travels as text rather than as painted glyphs, so I'll look for "Fe-Cr-O" in UTF-16LE somewhere in the file. In the image-export tests, .EMF now maps to Emf, .wmf stays unknown, and a failed Emf export keeps the old file like the others.